Opening a report template is slow when it happens often. Every call to Report::open parses the whole template again, even when a shop opens the same few templates over and over and nothing in the file has changed. Parsing costs far more than reading the file. Reopening an unchanged template should be fast. Each caller must still get a report of its own: formula texts, data sources and subreports set on one report must never show up in another. A template edited on disk must be picked up the next time it is opened.

Today Report::open checks the path, reads the whole file and passes the bytes to fromText, which parses the template from scratch. Nothing from an earlier parse is kept. Reading the file is cheap and parsing is what costs, so the work worth saving is the parse. The other cost I am looking at, rebuilding the wide report record-set layouts in the dispatch code, falls in the same area. There I plan to build the layout once per field table and take an empty copy of it each time.

The saving has to come without sharing mutable state. A Report carries per-use state: formula texts, table data sources, and subreports that open lazily. Handing out one cached Report would let one caller's bindings leak into the next. So I keep a pristine parsed report and give every caller a copy of it. This holds even on the first parse: I parse, copy, and store the original, so the caller's object is never the cached one. The copy can share the parsed document, root and origin, because nothing changes those after loading. It copies by value the name, title, css, page settings, currency symbol, tables, formulas, sections, sectionNodes and fieldAt. I will add a copy member to Impl for this.

Subreports are the tricky part. Each one is owned through a unique_ptr in subreports, so it has to be copied recursively. Two places also hold raw pointers to them: the subreportAt map, and the subreport_ field of each ReportObject inside the copied sections. If I left those alone, a copy would reach into the cached report's subreports, and bindings made through openSubreport would be shared again. So I build a map from each old subreport to its copy and remap both places through it. I use copied.at, so a pointer that is not among the owned subreports throws instead of silently pointing at the cache.

For the cache key I use the path together with the full bytes read. Comparing the text, rather than something like a modification time, is exact: any edit to the file means a fresh parse, and the file is read anyway. The cache is a small list kept most-recent-first. A hit moves its entry to the front, and a miss pushes a new entry to the front and drops the last one once there are more than four. open can probably be called from more than one thread, so a static mutex guards the list. I hold the lock across the parse for simplicity. That costs little, since a miss is the slow path anyway.

The test should open a template, change a formula text, bind a table and bind a table in a subreport, then open the same path again. It should check that the second report has the original formula text and no data sources, and that its subreport is a different object with no binding. It should also check that the first report still renders its own bound data. Finally, it should rewrite the file with a different title and confirm that opening it again shows the edited title.